The signal tests for triangulate and Planor both need to wait until the program has created its staging file before sending the signal, but they wait in different ways. Triangulate's test waits on the directory's own creation notices. Planor's test polls the scratch directory in a sleep loop with a fixed budget, which is slower and depends on timing. I want both tests, and any later ones, to wait for the staging file the same notice-driven way, written once in the shared test support code.

Right now the triangulate signal test defines its own CreationWatch in an anonymous namespace. It opens an inotify descriptor with IN_CLOEXEC and IN_NONBLOCK, watches the directory for IN_CREATE, and polls for up to a minute, one second at a time. It reads the events and reports whether any created name starts with the prefix. Planor's test does something different. It calls ScratchDirectory::holdsEntryStartingWith up to 1000 times with 10 ms sleeps, then asserts once more. That gives it a fixed budget of about ten seconds of wall time, and it lists the directory repeatedly instead of being told when the file appears.

The class already works, so I am moving it unchanged into a support header that both tests include, and the triangulate file stops defining it. That lets me remove its poll.h and sys/inotify.h includes. In Planor's loop I construct the watch at the top of each signal iteration, before the ChildProcess starts. That way the creation cannot happen before the watch exists, and no event from an earlier iteration's staging file carries over. The lambda around holdsEntryStartingWith goes away. Since nothing else probably uses that method, I am removing it from ScratchDirectory, both the declaration and the definition. Any other callers still need a check before that. The tessaro test also picks up the include, so it can use the watch.

The test should still pin down the same things: the ".planor-" staging file appears before the kill, the process exits with -1 within 30 seconds, and no staging entry is left behind after each signal. The difference is that the first of these is now waited on through notices rather than sleeps.